When an opponent's range is picked from the cards window, the range grid's chart choosers do not take the situation from the main window. The user has to set the action, position, limpers and big blind again. The choosers should start from whatever the main window already shows.

The cards board model already reads the main window in followMainWindow to keep the number of opponents in step. It gives nothing about the pre-flop situation, though, so the range picker dialog opens with its chart choosers at defaults. I plan to add a const accessor on the model that returns an engine::ChartSituation. It fills in only what the main window gives. It takes the action and position only when one is selected. It reads limpers through engine::limperCount and falls back to 1 when the box is empty or unreadable. It reads the big blind through platform::TypedAmount and keeps it only when it parses and is positive. Fields that are left unset keep the ChartSituation defaults.

Putting this in the model rather than in CardsWindow keeps it testable without the dialog. The window then only passes it on to the range picker dialog through setChartSituation. The header needs engine/Chart.h for the return type. A test should click a few action and position pairs and check the result. Raised with Late and empty limpers gives 1 limper. Limped with Blinds and "3" gives 3 limpers. Re-raise with Early gives ReRaised. The big blind should come through as the main window's value of 2.